The fish and spare-table mesh tests each carry their own private copy of the check that a polygon read back in feedback mode matches a table triangle. The copies are written differently and use different tolerances, and there is no version for untextured triangles. Saving a frame as a PNG also sits with the mesh checks rather than with picture handling. I want one shared, documented comparison, usable for textured and plain triangles, so the tests agree and stay short.

Today each test file defines its own `sameTriangle`. The spare-table one rotates the start over the feedback vertices, converts with `objectPoint` and uses a strict `< 2e-3f`. The fish one rotates over the table's corners instead, converts with `windowToObject` and uses `1e-6`. Both compare the texture coordinates exactly. Both treat the polygon as a cycle because feedback may begin at any corner, and that is one idea they share. I'll declare the check once in the mesh-checks header, with the tolerance as a parameter and compared with `<=`. It takes a `MeshTriangle`, and it has an overload for `PlainTriangle` that compares positions only. I'll forward-declare `FeedbackPolygon` rather than pull GL test headers into this header; the source includes `gl_test.h` instead. A single template under both overloads keeps the cycle logic in one place. A texel helper that always says yes for `MeshPoint` covers the plain case.

`saveFramePng` moves out. It writes a PPM and shells out to `convert`, and picture reading and keeping now belong to the picture support. The header comment changes to match, and the `cstdio`/`cstdlib` includes go. The spare-table picture test switches to the picture helpers. Any other callers of `saveFramePng` still need a look. Tests should pin down four things. A rotated vertex order still matches. A polygon without exactly three vertices fails. A texel mismatch fails for textured triangles but is ignored for plain ones. An error exactly at the tolerance passes.